Recording a session (KESK_RECORD) always runs headless, so there is no way to watch a recording while it is being made. When a window is shown, it is fixed at three times the console's 320 x 240 screen and cannot be resized, which suits some monitors badly. I want KESK_WINDOW, set together with KESK_RECORD, to open the window as well, with no display still meaning headless. The window's size should be changeable from the keyboard, and the picture should stay sharp: shown at a whole multiple, centred on black.

Today the port decides headless from two environment variables. A non-empty KESK_RECORD or a missing DISPLAY selects SDL's dummy driver; anything else selects x11. In the windowed case SDL_SetVideoMode opens a window of kWidth * kWindowScale by kHeight * kWindowScale, sets the caption, and keeps the result in a file-local pointer that host_window() hands to the compositor. That pointer is all the window is, so a size chosen at open time can never change, and recording rules out any window at all.

I am moving the window out into its own module behind window.h. The port will ask host_window_open(real) to make it, host_window_close() to drop it (on the dummy branch and in SDL_Quit), and will give each key to host_window_key first. When that call claims a key, keyboard_filter returns 0, so the key never also becomes a stick or button event. The kWindowScale constant and host_window() leave this file. The headless test becomes (KESK_RECORD && !KESK_WINDOW) || !DISPLAY, with a small helper for "set and non-empty", which preserves the old empty-string behaviour.

Resizing brings in threads. The compositor draws into the window on its own thread, while a resize happens on the player's thread, where SDL's events are pumped. Xlib is only thread-safe if XInitThreads runs before its first call, so PortStart calls it right after choosing x11 and before SDL touches X. I load it with dlopen and dlsym on libX11.so.6 rather than linking X11 directly. Headless runs then probably need no X library at all, and a missing library just means no call. I only do this when a window is coming.

The key filter runs inside SDL's own event handling, and reopening a video mode from there seems unwise. So host_window_key should only note the request, and the actual resize happens in host_window_service, called between two looks at the queue. I wrap SDL_PollEvent to call the service after the real poll. SDL_WaitEvent is harder, because SDL 1.2 does its waiting inside the library where a wrapper cannot reach. I rewrite its loop instead: pump, service, SDL_PeepEvents with GETEVENT (or PEEKEVENT when the event pointer is null), then SDL_Delay(10). A negative peek result returns 0, as SDL's own version does on error.

The compositor's host_draw_window has to match. It should use the largest whole multiple of the picture that fits the window and centre it, filling the borders with black. That black is the format's Amask on 32-bit surfaces, so alpha stays opaque. A window smaller than the picture falls back to shrinking the picture to fit. It should also refuse a zero-sized picture. The row-copying shortcut stays, but it now works only on the centred span.

Tests should check several things. KESK_RECORD with KESK_WINDOW and a DISPLAY selects x11. KESK_WINDOW without a DISPLAY still selects dummy, and KESK_RECORD alone stays headless. Keys the window claims do not come through as button events. For drawing, a window that is not an exact multiple should show the picture at the right integer scale, centred, with black margins on every side. A window smaller than 320 x 240 should still draw without writing out of bounds. I should also check that SDL_Quit leaves no window behind, so a later SDL_SetVideoMode opens a fresh one.